The pick editor's drop-down list does its own pointer handling and works out by itself where it opens on screen. Other drop-down editors in the grid, such as a lookup list that is coming, need the same behaviour: holding the left button selects the row under the pointer, and releasing closes the list and says whether the release was inside it. The list must also open fully inside the screen's work area. Each editor should not carry its own copy of this. The button editors also repeat the same column-or-default lookups.

Right now TPopupListbox handles its own mouse events. It turns on mouse tracking in its constructor and finds the row under the pointer with ItemAt. It updates ItemIndex while the left button is held. On release it lets go of the mouse grab and calls OnListMouseUp with whether the point is inside its rect. TgxInplacePickEdit::DropDown sets OwnerEdit and Popped by hand, calls SetPopup, and places the list itself, probably with screen geometry, since that file includes QScreen. A lookup drop-down would have to copy all of it. The button editor getters also repeat the pattern "take Column(), and if it is null use the base default".

I'll move the pointer logic into a base class, TgxPopupList. It derives from TgxEditorPopup and leaves two things to subclasses: RowAt for hit-testing and SelectRow for applying a choice. The base only calls SelectRow when the row is non-negative. TPopupListbox keeps its own check against ItemIndex, so it still repaints only on a real change. Both calls are wrapped in ui::Guarded; before, only the OnListMouseUp call was. TPopupListbox can then inherit the constructor, because mouse tracking moves to the base. I'm not making the pick list's existing class the shared base. It carries Items, the typed search and the paint code, and a lookup list will probably draw data rows instead of strings.

On the editor side, SetPopup becomes AttachPopup, which sets OwnerEdit, Popped and popup_ in one place. ShowPopupBelow maps the editor's bottom-left corner to global coordinates and clamps it to the work area given by WorkAreaOf. It moves the popup right when it starts left of the area and left when its right edge passes the area. It flips the popup above the editor when it would pass the bottom. Then it marks the popup shown and calls ShowPopup. WorkAreaOf falls back to the primary screen, and then to a fixed rectangle when no screen is available. The Qt::Tool and frameless flags and the show-without-activating attribute no longer get set in DropDown. I still need to check that the popup base or its constructor sets them, or the list will take focus from the editor.

ColumnSetting takes a column pointer, a getter and a fallback. The fallback type goes through std::type_identity_t, so only the getter decides the return type and the argument cannot cause a deduction conflict. FireEditButtonClick and FocusedNodeOf are small shared helpers that the lookup work will need. Adding type_traits covers the new templates.

Tests should check several things. A left-button drag across rows updates the selection, and drags over the border or off the list do not. A release inside and a release outside report true and false. A popup opened near the bottom edge appears above the editor, and one near the right edge is shifted left. The button editor getters return their base defaults when the editor has no grid column.